When a clerk picks a line in 仕訳一覧表, 仕訳検索 or 仕訳点検 and switches to the entry tab, the voucher number is opened as it stands now. If another clerk deleted or renumbered that voucher in the meantime, a different voucher opens under the same number. Instead, the clerk should be told, the list should be refreshed, and the wrong voucher should stay closed.

Today tabChanged, on a move to the entry tab from a list tab (index 0, from not 0), takes the department, calls setVoucherDept and reopenList, and opens whatever voucher holds st_.OpenDenpyoNo. Nothing compares that voucher against the line the clerk saw. A list read before another clerk's delete or renumber therefore leads straight into an unrelated voucher. Each tab knows best what it showed: the list's columns, the search's own result, the check's lines. So I give each of them a chosenStands that tells the clerk and re-reads its own list when the voucher no longer matches. tabChanged only asks the tab it came from. When the answer is false, it puts the tabs back on that tab under a QSignalBlocker so that tabChanged does not run again. It also resets lastTab_ and calls showBar, then returns before anything is opened. A test should cover a deleted voucher whose number is reused and a renumbered voucher, in each of the three tabs. It should also cover a voucher left untouched, which still opens even though the year changed around it.